Other windows reach into the log book's state and into the main window to get their work done. They set `bands`, `modes` and `contestMode` as bare public fields, and the import preview computes the next contact number itself from the grid. Callers should instead ask the log book for these things, so that the main window is no longer the route to the log's data and its behaviour.

Right now `LogBook` exposes `contestMode`, `bands` and `modes` as public members. `open()` and `create()` assign them directly, and anyone else can write them too. The preview window's merge computes the next serial with `logbook::nextContactNumber(book.grid())` and writes `progresivo` itself. It then goes through `TForm1` to recalculate points and refresh things. TForm5 does the same: it reaches the grid and contest mode through `Form1`. I want the log book to own these. I will make the three members private (`m_contestMode`, `m_bands`, `m_modes`) and give each a getter and a setter. `open()` and `create()` will set the private fields.

I'm also moving the serial-continuation step onto the log book as `continueNumbering()`. When `nextContactNumber` returns no value, `progresivo` stays as it is. I prefer this to copying the two lines at each caller, because the rule belongs next to `renumber()`. The existing tests switch to `bands()` and `modes()`. A new test should check three cases. A highest number of 10 among several gives 11. A single 1 gives 2. A non-numeric entry like "X7" leaves the preset 42 untouched. Any other callers of the old fields probably still need updating.